Once a run ends, the idle status line only says how it ended, for example "stopped after 0:59". The per-sensor row counts that were saved disappear. They should stay visible until the next run starts, because that is how a user checks what was written.

Today RunStatusText returns early in the Idle phase. It gives the phase text plus the ending text, so the rows snapshot is never read there. The rows formatting lives inline further down, in the running branch. I will move it into a small helper so both branches can use it. In the idle branch I will append " · rows ..." only when there is an ending, the ending is not NotStarted, saving is on, and at least one slot has rows. This keeps the "did not start" case and the no-save case unchanged.

Eight sensors with six-digit counts make the line too long for a narrow window. So the label has to elide with an ellipsis and carry the full text in its tooltip. Refresh and CurrentRunStatusText then need to compare against and read the full display text, not the elided label text. For this file, the test I need is a stopped stream snapshot keeping its "rows 1: 50  3: 48" after the ending.